Loading a data file with the pelmora-data tool's load command while Pelmora is running on the same data directory is lost work. The running program writes its own copy back when it ends and overwrites what was loaded. The tool should refuse in that case, say why, and write nothing.

Today the load branch in main, taken when args[0] is "load" with exactly one file argument, opens the file and goes straight on to load it into the data directory. Nothing checks whether the GUI program holds that directory. The running program keeps its data in memory and saves it when it exits, so anything this tool writes is silently overwritten. The GUI now claims a per-data-directory single-instance lock through CSingleInstance. Rather than invent a separate lock file or inspect processes, I can ask CSingleInstance::IsRunning(pelmora::DataDirectory()) from the tool. That asks exactly the question the GUI's claim answers, for the same directory.

The check has to come before the file is even opened, so a refusal leaves nothing half-done. It prints a clear message to stderr saying nothing was written and returns 1. Only load needs this. Other commands probably only read, but that still needs a look. A test should pin down that load fails with status 1 and leaves the stored data unchanged while an instance holds the directory, and that it still succeeds when none does.